A caption text button's width comes straight from layout XML. A value like Width="2147483647", or several wide buttons side by side, overflows the int sums used to place caption buttons and produces garbage offsets, which is undefined behaviour. Oversized widths and running offsets should saturate at sane limits instead of wrapping, so hostile or sloppy layouts stay well-defined.

Today CaptionTextButtonInfo copies the caller's width into the button unchanged. LineUpCaptionButtons then walks the buttons, gives each the running offset as offsetX and adds its width with a plain int addition. Once a layout supplies a width near INT_MAX, that addition overflows after the second button. A negative width is also accepted and walks the offset backwards. Nothing that size can ever show on screen, so the width needs a cap where it enters and the sum needs a cap where it accumulates.

I'll clamp text-button widths to the range zero to 1<<16 and cap the running offset at 1<<24 using std::min. Capping only the sum would leave a single huge width stored on the button. Capping only the width would still let many buttons add up past the limit. Doing both keeps every intermediate value far below INT_MAX, because a capped offset plus a capped width cannot overflow. This needs <algorithm>. The direct-UI XML rectangle loader gets a similar far-pixel limit, which is why its test now expects saturated values. A test here should cover a Width="2147483647" text button clamped to the width cap, a negative width becoming zero, and offsets that never exceed the offset cap across several wide buttons.